A GIF can be read correctly and yet no surface can be created for it when it is reloaded, for example during a display switch. Today nothing treats that as a picture failure, so the game carries on with a missing picture and no record of which one. Such a GIF should end the game the same way an unreadable picture does. It should be recorded as the first picture failure, marked as having no surface, and its path should be written to the error log.

Picture failures are currently recorded in PictureFailure with only two cases: a picture found nowhere, or a picture found and unreadable. A picture that decodes fine but gets no surface from CreatePictureSurface does not fit either case. The reload path probably returns an error and leaves it there. Once a failed mode switch rebuilds every picture, this matters: if a surface cannot be made, the game should end cleanly and name the picture, not continue with a null surface. I am adding a noSurface flag so callers can tell this case apart from a damaged file. I am routing the case through one entry point that ends the program the same way an unreadable picture does, instead of giving the GIF reload its own log-and-terminate code. The struct moves above OpenResLib because that function now takes a PictureFailure.

The test loads a two-by-two GIF successfully. It then clears the terminate request and the picture failure, and makes the very next surface creation fail. It checks five things:
- ReloadGifSurface does not return DD_OK.
- The variable is left null.
- Termination is requested.
- The failure names the GIF's path with noSurface set.
- ErrLog.txt holds just that path and a CRLF.

The fault injection is reset straight after the reload so that the cleanup code can still run.